Several test files each carry their own copy of a small helper that captures log output through Common::setLogSink and counts or searches the warnings. The copies have drifted apart in what they offer and how they match lines. I want one shared helper that every test uses, so the capture behaves the same everywhere and new tests don't have to paste the code again.

In this cursor test file, an anonymous namespace holds a global g_log, a captureLog sink, and warningsContaining(). That function counts lines that start with "WARNING: " and contain a given fragment. It also holds an RAII LogCapture that clears g_log and installs or removes the sink. The executable-resource test has the same block word for word. The sound tests define a different WarningLog with saw(), and in one file also empty() and all(). Those substring-match any line, with no "WARNING: " prefix check. So there are three flavours of the same idea. I'll move them into one TestSupport::WarningCapture header that offers the union of what callers use: count(fragment), saw(fragment), empty(), all() and lines().

In DIBDamageTest the only call sites are the constructor and the final assertion. That assertion becomes log.count(d.warning) compared to 1u, with log.all() as the failure message. That is more useful than the old fallback, which printed only g_log[0]. Whether count() keeps the "WARNING: " prefix filter needs a look in the shared header. The damage tests rely on it to count exactly one warning, and the sound tests' saw() never filtered, so the header has to make that distinction deliberately. The sink still has to be uninstalled on destruction and cleared on construction. The existing parameterised damage cases are the right check that nothing regressed.